The host-level plug-in test defines a helper inside its own file. The helper pulls the plug-in's own state blob out of a host's saved state and can put a different blob back in its place. It covers both forms: VST3 keeps the blob in base64 under "IComponent", and LV2 keeps it as the "StateString" value in Turtle text. Other tests need the same round trip, for example checks that change parameter values inside a saved state, and they cannot reach a helper sealed in one test file. Make this state handling reusable across the test suite without changing what it does.

Today the host test file declares a `HostState` struct in its anonymous namespace. For VST3, the constructor reads the host's binary state as XML and decodes the "IComponent" child from base64. It takes the first 8 bytes plus the little-endian length stored at offset 4, plus one more byte, as the plug-in's own blob, and keeps whatever follows as a trailer. For LV2, it decodes the state as UTF-8 Turtle. It finds the marker made from `KOVRA_LV2_URI` followed by `:StateString> "`, records where the value starts and ends, and decodes that base64 value. `withOwnBlob` rebuilds the host state around a replacement blob, and `ownXml` parses the blob as XML.

The problem is reach, not behaviour. The struct is sealed in that translation unit, so any other test that wants to read or rewrite the plug-in's state inside a host blob would have to copy it. Related test support is already being shared. Process spawning is moving into a `KovraTest::runProcess` helper under support, and the expected-layout header now has a general `normalised (e, plain)` next to `normalisedDefault`. Normalising arbitrary plain values suggests tests that edit parameter values inside saved state, which is exactly what `HostState` is for.

I'll move the struct as it stands into a header, `host/HostState.h`, under the `KovraTest` namespace. That matches the namespace the run-process helper uses. In this file I include the header and add `using KovraTest::HostState;` inside the anonymous namespace, so every existing use compiles unchanged. I considered a more general state-editing API, but it would change behaviour while the code is being moved. A plain move keeps the existing tests as the check that nothing broke.

Edge cases have to survive the move exactly. These are the early returns when the XML or the "IComponent" child is missing, when the component is under 9 bytes, when the computed own size exceeds the component, and when the LV2 marker or closing quote is absent. In each of those, `ownBlob` stays empty and `valueEnd` stays at -1, as does `valueStart` except when only the closing quote is absent. `withOwnBlob` still dereferences `hostXml` and the "IComponent" child without checking, so callers must only use it after a successful parse. I'm leaving that as it is.

The header needs its own includes: the JUCE module header for `juce::MemoryBlock`, `juce::XmlElement`, `juce::AudioProcessor` and `juce::ByteOrder`, and `<memory>` for `std::unique_ptr`. It also depends on `KOVRA_LV2_URI`. That is probably a compile definition on the test target, but it needs a look to confirm that every target including the header defines it. The new header path must also be reachable from the test include directories, much as `support/...` already is. Because it is a header, the struct's member functions are implicitly inline when defined in the class body, so including it in several test files is fine.

For tests, the existing host tests that round-trip state through VST3 and LV2 should keep passing unchanged. That pins the extraction and re-insertion. A useful addition is one that takes the host state and replaces the own blob with itself. Restoring that result should then produce identical parameters, and `ownXml` should give back the same tree for both formats. A new user can then edit a parameter in the XML, encode it with `normalised`, and check that the host reports that value after loading.